Alerts raised off the main thread currently run the full alert path on whatever worker thread hits them. They should instead be handed back to the main thread to deal with. Also, when a warning, a fatal alert or a recursive error is logged, there is no memory picture to go with it. The wanted outcome is a memory report written alongside each such alert, so crashes and warnings can be diagnosed.

Right now __DOVAVI_alert checks g_alert_intercept first and then builds the lines, logs them when the type is t_exit, t_alert or recursive_error, and finishes up on t_exit. It has no idea which thread it runs on. Now that init brings up the threading layer with THREAD_init and THREAD_make_workers, a worker could hit an alert and run DOVAVI_finishup from a non-main thread. So the very first thing I do is check THREAD_is_inited() and !THREAD_is_main_thread(). If both hold, I wrap the four strings, the file, the line and the type in an exce_class, pass it to THREAD_send_exception, and return. I put this check ahead of the intercept on purpose, so the main thread always owns the handling. The THREAD_is_inited guard keeps early alerts, raised before threads exist, on the old path. close_to is not carried in the exception; I still need to look at whether the receiving side needs it.

In the logging branch I call dump_mem_stats before write_alert_to_log. The label names the condition that triggers it. Judging by the tests, the call also writes an "OK check MemoryLog.txt!" line that names this label into the main log. So the tests for both the warning and the fatal case have to expect that report line in front of the alert text.